The window style mask built from composition attributes uses bare numbers (0, 1, 2, 4, 8) for borderless, titled, closable, miniaturizable and resizable. It should use the AppKit window mask names, so the intent is readable and checkable against the platform headers.

Today `WindowStyleAttributes::styleMask()` returns 0 when `borderless` is set. Otherwise it ORs 1 with 2, 4 and 8 depending on `closable`, `miniaturizable` and `resizable`. The numbers are probably the AppKit values for borderless, titled, closable, miniaturizable and resizable. Nothing in the code says so, though, and a reader has to know the AppKit bit layout to check it. I want the same mask built from the named constants in the appkit window header: `NSBorderlessWindowMask`, `NSTitledWindowMask`, `NSClosableWindowMask`, `NSMiniaturizableWindowMask` and `NSResizableWindowMask`. The conditional structure stays the same, including the zero fallback for each optional flag.

I still need to check that `platform/appkit/window.h` defines those constants with exactly 0, 1, 2, 4 and 8. The header also has to be includable from this file without pulling in anything it can't compile. A test should pin the produced masks for borderless, titled-only and all flags set, so the mapping to concrete values stays fixed.